Quillet can only show sizes by scanning a disk, so a scan that was exported earlier cannot be opened again for viewing. Users should be able to pick an exported scan and browse it like a disk scan. Because its files live elsewhere, actions, refresh and rescans must not apply while it is shown, and a file that cannot be read whole must produce an error.

Today the main form knows only disk scans. There is an Open1 action with FileOpen, the Scanning and CancelRequested flags, Refresh1Click, RefreshFromHereClick, and a ReportError helper, and all of the browsing state assumes the root list came from walking a folder. To show an exported scan, I need a separate source of data. I will also have to block everything that would touch the real files. I prefer a std::string ScanFile member, empty for a disk scan, over a separate boolean flag. That way one field records both whether a file is shown and which one, and the refresh and action paths can check that it is empty before they run.

I'll add an OpenScanFile1 menu action with an OpenScanFile1Click handler. I'll also add a private ReadScanFile(const TScanOptions&) that loads the file into the root list and throws if the file cannot be read whole. The handler can then catch the error and pass it to ReportError, so a partly parsed tree is never shown. Refresh, refresh-from-here, repeated scans and file actions all need guards against a non-empty ScanFile. Opening a normal disk scan must clear ScanFile again. Tests should check that a truncated file raises an error and leaves the view unchanged, and that refresh does nothing while a scan file is shown.